The Brandle Tcl extension links libtcl directly, so it only works with the one Tcl it was built against. It should run in whatever Tcl 8.6 the process already has, including a Tcl linked statically into the host program. In any other Tcl, `load` should fail cleanly with Tcl's message. There is also a shutdown problem. The lookup tables and command objects the library builds on first use are freed by static destructors at process exit, while other threads may still be running commands. They should be freed only when Tcl unmaps the library after its last interpreter has unloaded it.

Today the library calls Tcl directly. Its static initialiser announces the package with Tcl_StaticPackage when the program was linked against it. The full-name table lives in a function-local static in brandle_tcl_full_name_table. Each abbreviation table is a function-local static inside a template, abbreviation_table<COMMAND>, reached through a switch. Brandle_Unload ignores its flags, and the comment there says the static destructors release everything at unmapping. They also run at ordinary process exit, which is the bug: one thread can be tearing down a table while another is still looking up an option in it. The command objects built on first use in brandle_tcl_commands.cpp have the same exposure.

To become independent of the linked Tcl, I build against stubs. Brandle_Init takes the stubs from the interpreter Tcl passes with Tcl_InitStubs for "8.6", then calls Htcl_Init so the binding layer takes them too. If either fails, it returns TCL_ERROR. brandle_brandle_register_tcl can also be reached from a host rather than through Init, so it takes the stubs from the interpreter the binding layer is acting for. The layer has already accepted that interpreter as 8.6, so a failure there is an internal_error. The static initialiser is the awkward case: it runs before any interpreter exists, so there are no stubs yet. It has to get Tcl_StaticPackage from the program's own Tcl through the binding layer, and quietly skip the announcement when no such procedure is found. I still need to check what the layer returns when the program has no Tcl at all.

For the clean-up, destructors cannot tell process exit from unmapping by themselves, so Brandle_Unload has to record which one is coming. When unregister succeeds and the flags equal TCL_UNLOAD_DETACH_FROM_PROCESS, I set an atomic flag. A new static object, declared after the other initialisers so it is destroyed first, frees everything only if that flag is set. Otherwise it leaves the memory to the system. Brandle_Init clears the flag, so a library that was not actually unmapped and is loaded again does not free its tables on a later ordinary exit.

Freeing per-command function-local statics selectively is impractical, so I gather all the tables into one struct. It holds the full-name table and an array of abbreviation tables indexed by BRANDLE_COMMAND. It is allocated with new through a function-local static pointer, which keeps first-use construction thread-safe, and the pointer is also stored in a global so the clean-up can delete it. That means the whole set is built together on the first lookup rather than one table at a time, which I accept for the simplicity. The array initialiser must stay in BRANDLE_COMMAND order. The switch becomes a bounds check that reports an internal_error, then an index into the array. The clean-up releases the command objects before deleting the tables, since those objects may refer to the tables.

Other parts have to change alongside. The commands file needs brandle_tcl_release_command_objects, and the header comments for Brandle_Init and Brandle_Unload must describe the stubs and the new freeing rule. The binding layer has to drop its libtcl link and offer the program's static-package procedure. Per-thread state must not keep the library mapped, which the layer handles by using plain thread_local pointers.

Tests should pin down several cases:
- Loading into a non-8.6 interpreter gives TCL_ERROR with Tcl's message.
- The static package is registered when the library is linked into a program with Tcl.
- Unloading from one of two interpreters leaves the other's lookups working.
- Unloading from the last interpreter frees the tables and command objects without leaks.
- Process exit while worker threads run commands no longer crashes.
- Loading again after an unload still works.